The multi-process drawing tests only ever draw questions and keep them. Nothing exercises many processes drawing and returning at the same time, the way a host's undo gives a draw back. I want the test drawer program to be able to give each draw back as soon as it has made it. I also want a test where eight such processes share a small base. Every draw there should get exactly what it asked for, with no failures and no duplicates within a draw, and the base should still hold all its questions at the end.

The drawer program now takes exactly five arguments: CONNINFO, LOG, DRAWS, SEED and MAX_PAUSE_MS. It rejects anything else. For each draw it logs a "drew" line with the attempt number, id, count wanted and the change text. It then bumps `made` and resets the give-up deadline. Nothing ever gives a draw back, so concurrent returns against concurrent draws go untested.

I'll accept an optional sixth word, "return", and check it literally. That way a stray extra argument still gets the usage message and exit code 2, instead of quietly switching modes. When the flag is set and the draw actually took an event (`drawn.eventId != 0`), I call `base.returnDraw` after logging the draw, bumping `made` and resetting the deadline. Then I log "returned N EVENT". An event id of 0 means nothing was left, so there is nothing to return. The return sits inside the same try block as the draw, so a server failure during it will probably be caught by the existing `EServerFailure` handling. Whether that handling fits a failed return, as opposed to a failed draw, still needs a look. I'll update the header comment and usage text to describe the flag and the new log line.

On the test side, the log reader needs to count "returned" lines. `runDrawers` needs a `giveBack` parameter, defaulted to false, that appends "return" to the arguments. The new test runs 8 drawers of 60 draws with no pause against 100 questions. Each draw asks for at most 5, so at most 40 are out at a time and every draw should be filled in full. The test should pin down several things. There are no failures. The returned count equals the draws made in each log. Each draw has exactly its wanted size and no repeats within it. The total is 8×60. The base still counts 100.